The User Tag Manager's "&Ok" button stores the character count boxes for $SHEET$, $FIRSTFILECHARS$ and $LASTFILECHARS$ exactly as they are typed. Leaving a box only checks its first character, so texts like "1A", "2.5" or "40000" get saved. The composer then fails on them later, when it writes the batch script. "&Ok" should refuse any count the composer cannot use and point the user to that box.

Today isValidCharCount tests only the first character, which must be a digit from 1 to 9. It runs when a box loses focus, and "&Ok" relies on it: checkUserTagForm looks only at the two counter boxes and lets the character counts through unchecked. A text such as "1A", "3 " or "99999999999" passes the focus test and is stored. The composer reads the sheet count as a 16-bit number, so "40000" is also bad. I want a stricter whole-text test for "&Ok" rather than a tighter focus-out check. That keeps the existing focus messages and their reset behaviour as they are.

The new test requires digits only, a first digit from 1 to 9, and a value no larger than a per-box maximum: 32767 for the sheet count, the 32-bit limit for the first and last counts. I cap the length at 10 characters before calling toLongLong, so a huge text cannot overflow the conversion. The form check runs from the top of the window down: counters first, then sheet, first and last. UserTagFormProblem's box enum needs three new values. cmdOk_Click has to map each value to its line edit, and it needs to work even when the focus never left the box. Tests should pin down the edges: "32767" and "32768" for the sheet, "2147483647" for the file boxes, "3 ", "1A" and "huge". A form check test should show that the counters still win over a bad character count.